`bankrec-cli rec import` does not yet keep the scripting contract that the other commands keep. A script needs the same things from it: wrong usage ends with exit code 2 before any file is opened, a real failure ends with 1, and neither prints anything on standard output. Each failure needs one clear message on standard error. `--json` should give the counts in a form a script can read, and a relative file name should mean a file in the folder where the command was started. The shared scripting tests should cover import so these guarantees do not drift.

The scripting suite already holds the program to its promises for banks, activity, reports, `rec mark` and config. `rec import` is left out, so nothing checks that its errors keep standard output empty or that its exit codes match the rest. Its own tests check messages and codes, but only for plain text output. A script that runs import with `--json` and tests the code has nothing pinning that behaviour down.

Two gaps in the command matter here. First, the `--check`, `--amount` and `--cleared` values are checked inside `placeField`, which runs as the stored settings are applied. That is after `FileSession` and `FileUse` have opened the bank, activity and config files. So a bad position is a usage error, yet it is found only after the files are in use. I want these values parsed up front into a small place value, with each option's usage message chosen by import type, and applied to the settings later. Second, the report command keeps its own `startFolder` for relative `--pdf` paths. Import needs the same rule for its list file, so that rule should become a shared `startedPath` that both commands call, not a second copy.

In the scripting file, the test for missing banks, activity or reconciliation grows to cover import:
- An unknown bank name fails with `rec import: no bank "Nowhere Bank"`.
- A comma file that does not exist fails with "could not be opened".
- A sheet list whose workbook is missing fails with "rec import: nothing was marked from" followed by the full path. That pins that the path is reported as resolved.

Each of these must exit 1 with nothing on standard output, as that loop already checks.

The wrong-usage test gets import cases with their messages:
- A non-numeric `--last-row`.
- `--comma` without its file.
- A stray extra argument.

The loop of commands that must end with 2 also gains:
- `--json` with no list kind.
- Two list kinds at once.
- A field range given for a comma file.
- A malformed fixed range, `8-x`.

The last two prove the early place check: they must be refused before any file is touched.

The held-record test is the useful failure path. While another session holds the activity file, an import of a one-line list must wait, then exit 1, print nothing, and say nothing was marked. The offer to try again must not count as a refusal. I write the list into the data folder and pass its absolute path, so that part does not depend on where the command starts.

The JSON test pins the output shape and the matching rule together. With the stored layout (check number, then amount), the four lines 10231 with 412.37, 10232 with 1.00, 99999 with 5.00 and an empty pair should report:
- linesRead 4
- marked 1
- alreadyMarked 0
- notMatched 2
- skipped 1

This says that a known check with the wrong amount is not matched, and that a blank line is skipped, not counted as unmatched. The object also carries `bankId`, `bank` and `file`, with the file's full path. I compare the whole object, so no field can be added or renamed quietly. The import's own test file covers the relative-path case from a subfolder.